The video editor's music road lacks coverage for a song much shorter than the trimmed range. A user picks a 1080p clip from the camera roll, trims it, types a text sticker and chooses a song under a third of the range's length. The saved video should carry that song looped for its whole length, fading as it does for longer songs, at the clip's full 1920×1080 size. Nothing checks today that the sound track isn't cut off after one play, stretched to fit, or shorter than the pictures, so such a regression would go unnoticed.

The neighbouring host-app test already takes a picked clip through trimming, a text sticker and music, and measures the fade near the end of the range. It never covers a song that must repeat. With a song shorter than the range, several wrong outputs are plausible. The sound could stop after one pass and leave silence or a short audio track. The song could be time-stretched to fill the range. The loop could restart at the wrong offset. Any of these would still produce a video with one audio track and a sensible duration, so only a test that listens to the samples can catch them.

I'll build the road as a phone user meets it. The clip is four seconds of 1080p H.264 with a silent AAC track, made with ffmpeg and seeded into the photo library. I assert it really probes at 1080 high, so a broken seed fails loudly instead of testing the wrong thing. The song is 0.7 s and starts with a quarter-second tone burst followed by silence, so each repeat shows up as a burst at a predictable time. AAC may pad the file, so I take the song's length from a probe rather than assuming 0.7. I only assert it is under 0.8, which keeps four repeats within the range.

The script picks the clip and drags a fifth off each end of the strip, 55 points from each side, which should leave 0.8 s to 3.2 s, a range of 2.4 s. It then types HELLO, dismisses the coach mark and confirms. Because a missing find would otherwise pass silently, I assert exactly two "found" lines, one for the text bar and one for the coach mark. That is the same tightening the date-time picker test is getting.

On the output, I check that the answer names _doc/song.mp4 and reports about 2.4 s and 1920×1080. The probe must show one video and one audio stream at that size. The sound's duration must be within 0.1 s of the video's, which rules out a track that ends with the first pass of the song.

For the loop itself, I decode the sound and, for each of four rounds starting at round × song, measure RMS over 0.02 to 0.2 s into the round. I compare it with the tone's full RMS, 0.5/√2, scaled by a linear fade from 1 down to 0.3 across the range. The fade is evaluated at the window's middle, 0.11 s in, and probably matches the fade the existing music test sees at its end. A stretched song would put its bursts in the wrong places or make them the wrong length. A stopped song would give near-zero RMS in later rounds. The fade check also shows the looped song keeps following the range's envelope instead of restarting it.

Between bursts I require silence, RMS below 0.01 over 0.35 to 0.65 s into the round, but only for the first three rounds. The fourth round starts around 2.1 s, so its silent window would run past the 2.4 s range. Tolerances are 0.05 on levels, 0.15 on durations against the range and 0.1 between the sound's and the video's, enough for trim snapping and encoder padding but too tight to mistake a stretched or stopped song for a looped one.